On Windows the single-instance lock file ends up directly in the user's home folder, because Qt's runtime location there is the profile. The file is never cleaned up, so the home folder gets cluttered. The lock should live in a folder of its own, and that folder should be created on first start if it does not exist yet.

The default lock path probably comes from Qt's runtime location. On Windows that resolves to the user profile, so the lock lands in the home folder and stays there, because it is never removed once made. I want the default path to point into an app-specific subfolder. A folder that is only named and not created will not exist on a fresh install, so acquiring the lock also has to create any missing parent folders first. Otherwise the first start would fail to take the lock.

A test should pin down both parts. First, platform::defaultInstanceLockPath() is absolute and its folder is not QDir::homePath(). Second, acquireInstanceLock on a path two missing levels deep inside a QTemporaryDir succeeds and leaves a real file. I check for the file before calling releaseInstanceLock, and I assert only after releasing, so a failing check does not leave the lock held for the next test.